The per-user viewer config file lives in a folder that depends on which program loads it, so different programs end up reading and writing separate copies. Every program should share one user copy, kept in a folder named after the viewer.

Right now ViewerConfigFile::forThisProgram builds the user path from QStandardPaths::AppConfigLocation. That location comes from the running application's organization and application names, so each executable that uses this class gets its own folder. A user who edits settings through one program won't see them in another. The copy beside the executable comes from QCoreApplication::applicationDirPath, and that path is meant to stay tied to each program, so I leave it as is.

I'll switch the user folder to GenericConfigLocation with a fixed "velmora-viewer" subfolder. I'm not changing the application or organization names, because those affect more than this file and would differ per program anyway. Existing per-app user copies will be orphaned. Whether they should be migrated still needs a look. A test should check that the user path ends in "velmora-viewer/" followed by FileName and doesn't depend on QCoreApplication::applicationName.